Building a frame's transparency mask goes through the AVX2 helper where the processor has it, and the remaining pixels of each row are handled separately. On processors with AVX-512 (with the BW and VL extensions), the mask should take advantage of the wider registers and cover the whole row, remainder included. The result must stay exactly the same: eight pixels to a byte, most significant bit first, the same answer to whether the row holds the key, and no reads past the end of the row. Each processor level must stay testable.

Today MaskRowOf takes the AVX2 route when platform::HasAvx2() is true. MaskBytesAvx2 fills what it can and returns the position it reached, and the rest of the row then goes through the later part of MaskRowOf, which I need to check. I want an AVX-512 path that is tried first and returns directly. A separate remainder step would only add branches, and a plain 64-byte load on the last step would read past the end of the row. So I walk the row 64 pixels at a time. The last step uses _mm512_mask_loadu_epi8, and the lanes it does not load are filled with Key ^ 1, a value that can never equal the key. Those lanes therefore compare false, which leaves the low bits of a final partial byte at zero and keeps them out of the "any" result.

The compare mask puts pixel k in bit k, but each mask byte wants its first pixel in the top bit. _mm512_shuffle_epi8 works within 128-bit lanes, so I use _mm512_set4_epi32 to repeat one pattern in every lane, and that pattern reverses each group of eight bytes. Once the bytes are reversed, each byte of the 64-bit compare result is already in the layout the mask needs. I store only (n + 7) / 8 bytes through _mm_mask_storeu_epi8. For a full step that is all eight bytes, and the mask has to be built so that n == 64 does not shift by 64. Bytes past the row are never written.

The test must exercise every level on one machine. It limits the CPU level, and I expect platform::HasAvx512 to honour that limit, though that needs a look. Widths should straddle the step: 63, 64, 65, 127, 129. The key should vary, at least between 0 and 3, so the Key ^ 1 padding is tested against both keys. The test runs at the AVX-512, AVX2 and baseline levels and restores the level afterwards with ScopeExit.